When a study log cannot be read partway through, because of an I/O error or a failed read rather than a normal end, the record placer treats the failure as the end of the log. It then reports the checkpoints it has placed so far as if the run were complete, and may even settle the run's start on records that were cut short. The trials reader has the same flaw. A read failure should stop placement and reach the caller with its reason, so a damaged log is never reported as a short one.

Right now RecordPlacer::fill loops on reader_.next(), which hands back a plain optional. An empty optional sets readerDone_, and fill returns whether enough records are waiting, a value nobody checks. reckon_start calls fill(kStartRecords) and then works out the start from whatever is in ahead_. next calls reckon_start and fill(2), and returns nullopt once ahead_ is empty. A reader failure therefore looks exactly like end of log. The reader now returns Next<LogRecord>, which tells a failure apart from an empty "end" value, so the placer has to pass that difference along.

I'll have fill return an Outcome. On failure it returns record.failure(). On a present record it appends **record. On an empty one it sets readerDone_. The old boolean result goes, since the callers decide by looking at ahead_ anyway. reckon_start also becomes an Outcome. It returns the fill failure before guessing a start, and returns success both when no first record is found and after it sets start_. next returns Next<Checkpoint> and passes failures from both calls straight through. The end case stays nullopt when ahead_ is empty. I'd rather pass the failure back in the return value than store it on the placer for a failure() getter, because TrialsStream is dropping exactly that getter pattern, and a return value can't be overlooked by a caller. The header declarations need to change to match. Every caller of RecordPlacer::next needs a look so it handles the failure case.

Tests should cover three cases. A reader that fails during the start records: next returns that failure and start_ stays unset. A reader that fails after some checkpoints: the checkpoints come out, then the failure, not a quiet end. A clean log still ends with nullopt. Also a log too short to settle a start, with no failure, should still end cleanly.